The language audit used by the UI tests only checks what a window paints, and even there it reports false alarms. Texts split while painting, such as a label with an underlined shortcut letter, a tab text shortened with "…", and Qt's own button words like "OK" or "Abbrechen" all get flagged. Window captions, drop-down entries and tool tips are never checked at all. Tests also have no simple way to switch both the program's catalog and Qt's translations to English or Russian and back. The audit should check everything a window shows, across all three languages, without these false alarms.

Today `foreignTexts` renders the window into a recording paint device and takes every `drawTextItem` call as one text. It then checks each recorded text against patterns built from the catalog and the caller's data texts, and every pattern is wrapped in `(?<!\w)` and `(?!\w)`. Anything not fully covered by those patterns is reported. Rendering is the only source, so a window title, the entries of a combo box (painted only when opened) and tool tips never reach the check. The new log screen and remote screen tests want to audit exactly those things, together with the password prompts.

Several false alarms come from how Qt paints. A label with a mnemonic paints its text in pieces, so "&Datei" arrives as "D" and "atei", and neither piece matches a whole word. I'll let the engine remember where the last item ended, at its position plus `item.width()`. When the next item starts on the same baseline (less than 0.5 apart vertically) and within 1.0 horizontally, I append it to the previous text. Real separate texts are rarely that close, so this should not glue unrelated labels together. Elided texts like "Konfigur…" are the next source. I'll accept a text ending in U+2026 when some known text starts with the part before the ellipsis. It has to be at least three characters long in total, so a lone letter plus an ellipsis does not match everything.

Qt's standard buttons come from Qt's translation, not our catalog. Rather than copy them into the catalog, I'll ask `QCoreApplication::translate` in the "QPlatformTheme" context for the usual button sources, strip the '&', and add the results to the known texts. That way the audit follows whatever Qt translation is actually installed.

The word-boundary guards also misfire on texts that begin or end with punctuation. A lookbehind before "(" or after ":" asks about the neighbour of a non-word character, and that wrongly rejects "Wert(" style joins. So I'll only add each guard when that end of the text is a letter, a digit or an underscore.

While here, catalog lines are unescaped by chained `replace` calls. Handling "\\n" first turns an escaped backslash followed by n into a backslash and a line break, which the program probably does not do. A single left-to-right scan reads each escape once, and a trailing lone backslash stays as it is. I'll also split the comparison into a second `foreignTexts` overload that takes a plain string list. The widget overload then gathers the rendered texts, the caption (for top-level windows only), and the tool tips and combo items of the window and its children that are visible to it. Message texts and tool tips can then be audited directly, and empty strings are skipped.

For switching languages I'll add a scoped helper. It loads en.tsv or ru.tsv from `QRN_SOURCE_DIR/lang` (German means no catalog), applies `ui::CQtTranslation`, pumps events, and resets the catalog to German in its destructor. Whether Qt's translator is removed again probably depends on `CQtTranslation`'s own destructor, which still needs a look. The helper also reports whether Qt's translations were found, because a missing Qt translation would otherwise leave English button words in a Russian window. The tests should pin down that every list of the log screen, the remote screen and both password prompts show no foreign texts in all three languages, and that German is restored afterwards.